The preview dialogs are getting a smaller preview box, 320 x 240 in place of 360 x 270. The colour-adjust preview test hard-codes the old box and the old preview size, so it would fail. It should check the new size and follow the shared preview box.

The test ControlsUpdateThePreviewAndOkAppliesThePageAtFullSize currently expects the reduced preview to be 360 x 240. It compares that preview against effects::reduced(before, QSize(360, 270)), which writes out the box by hand. The preview box constant kPreviewBox is going down to 320 x 240. That is probably to leave room in the dialogs, for example for the spectrum now shown at full size, but I'm not relying on that here. Both of the test's assertions are tied to the old figures, so the box change breaks them.

The test picture is 3:2, so it fits the new box by width. The preview should become 320 x 213 (320 × 2/3 ≈ 213.3, taken down to 213 by the reduction), and I state that exact size. For the reference copy I pass kPreviewBox rather than a new literal, so that comparison follows any later change to the box. I keep the expected size written out, though, because that is what pins down the actual fit and its rounding. The mean-difference thresholds of 1.0 and 20.0 stay as they are.